The adapter module spells the same few error-handling moves in many different ways. These moves are: let one Python exception type through and catch it, tell a Ctrl-C interruption from an ordinary Exception, keep a pending error aside around clean-up, chain a new error onto the one being handled, and hold a lock for a block. Each site repeats a fetch, match and restore or an acquire and release by hand, so slips are easy and reviews are slow. I want every such site written one way, matching the channel and loader modules, with behaviour unchanged for callers.

Today each site in this file handles errors its own way. Some wrap a call in try/catch, build a `py::Fetched`, test `matches` and call `restore_and_throw`. Others call the C API directly and use `PyErr_ExceptionMatches` with `PyErr_Clear`. The test for a Ctrl-C is written as `PyErr_ExceptionMatches(PyExc_Exception)` with its sense flipped from site to site. `ReaderRegistration`'s destructor and `channels_lost` save the pending error in a local `Fetched` and restore it by hand at the end. Locked sections build a `py::LockHold`, then call `held.release()` or hand the hold to `close_adapter`. There is also a file-local `rethrow_in_context` that duplicates the chaining a shared helper can do.

The shared error header now offers one way to do each of these things. `catch_only` catches one type and returns the caught error, empty when nothing was raised. `interrupted` answers whether the set error is an interruption. `raise_in_context` chains the way a `raise` inside `except` does. `ErrorScope` keeps the caller's error aside for the length of a scope. `py::with_lock` is the `with lock:` form, and it returns what the body returns. The channel and loader modules are moving to the same forms, so this file should follow. I will also delete `rethrow_in_context` instead of keeping a second copy of that logic.

Most sites convert directly. `open_transport` wraps the detach in a catch of NotImplementedError. `device_handle_channel_count_response`, `device_master_basic_handler` and `shut_down`'s lookup of `n_input_scanner` each assign into a `Ref` inside `catch_only` and branch on the result. `device_handle_io_control_package` reports any Exception from the handler and lets an interruption propagate, as before. The lock sites become `with_lock` bodies. `device_open_channel` and `device_io_control_master_query` return their value from the body. `device_close_channel` and the interrupted-open path call `close_adapter(self, held)` only when the channel table is empty. In the other case I am relying on `with_lock` to release the hold on the way out. That is probably how it works, but I should confirm that it handles a hold that `close_adapter` has already released.

`join_reader` needs the most care. I keep the refused RuntimeError as a value from `catch_only`, which starts as `Fetched::nothing()`. A successful join then leaves it empty and returns. Any other error reaches the catch block, where I must read `interrupted()` before calling `failed.keep()`, because `keep` probably takes the error out of the thread state. After that an interruption retries the join and anything else ends the attempt, as before. The refused path is unchanged: it asks `is_alive` under `failed.run`, and it restores the refusal and keeps it when the thread is alive, otherwise it pauses.

`ErrorScope` also means that the saved error comes back even if something other than `py::Error` unwinds through `channels_lost`. The old manual `pending.restore()` would have skipped that path. In the query, the condition for rethrowing stays as it was, a failed write that was not interrupted. An interrupted write or wait still records the pending deadline.

Tests should pin the behaviour down rather than the form. A channel count reply that is not a number writes the stderr message and returns None, while other errors propagate. A handler that raises prints the report and an interruption still escapes. A failure in the channel's initialisation followed by a failing `close` raises the close error with the original as `__context__`. Ctrl-C during an open on an empty adapter closes the adapter. An interrupted master query sets `n_master_pending`. A close of the last channel leaves the lock released.